Some lines in the port-loss and phone-port tests run past the project's column limit. The main culprit is the long `EXPECT_EQ` on the app-message vector. They should be rewrapped to fit the formatter's layout, so that formatting checks stay clean and later diffs stay small, without changing what any test asserts.

In the `PortLoss` test for a port pulled mid-transfer, the `EXPECT_EQ` comparing `AppMessages()` against a one-element vector holding "Error flashing image set : COM port error\n" sits on one long line. In the other test file the same thing happens in three places: the `Identity` "ByIdName" entry with its by-id path, the `RecordingView::Message` comparison, and the `out.write` of the image data. The `Identity` struct's trailing comments are also padded one space wider than needed. This looks like the output of an auto-formatter with a column limit, probably clang-format. So the fix is to break each line the way that formatter would. For the `EXPECT_EQ`, that means putting the parenthesised vector on a continuation line aligned under the first argument.

I am not introducing helper variables or shortening the strings. Either would change what the tests read or assert, and the expected message text has to stay byte-for-byte identical. Nothing behavioural changes, so no new test is needed. The suite should still pass as-is, and a format check over these files should report nothing.